The palette-table fuzzer treats the fade table differently from the other cached tables. Its input part is written as it stands, whatever its size, and an empty part deletes the file. As a result, many inputs push the fade table onto its rebuild-from-scratch path instead of the drawing code. That path is already covered by the tables' unit tests. The fade table should be handled like every other table: a part of the right size is used as is, an empty part keeps the built file, and a part of another size is laid over the built bytes.

Today `FileOfPart` takes the part index. For `kFadeTablePart` it returns the part unchanged, whatever its size, and the loop in `FuzzPaletteTables` deletes the fade table's cache file when that part is empty. The header comment justifies this by calling the fade table cheap to rebuild. Even so, almost every fuzz input gives the fade table a part of the wrong size or an empty one. The process then probably rebuilds the table or takes the missing-file path on each run. Those paths are better pinned by the unit tests, which cover the wrong-size rebuild and the palette change that discards every table. Running them on every fuzz iteration takes coverage away from the blits that draw through the tables.

I am removing the special case rather than tuning it, for example by dropping only the deletion. A wrong-size fade part would still send the table to a rebuild on every input. Uniform handling also makes the index parameter of `FileOfPart` pointless, so I am dropping it, and the loop collapses to a single `Put` per cache file. `kFadeTablePart` is probably left without uses after this. Its definition needs a look, and it should go if nothing else refers to it. I am rewording the header comment so it no longer calls the fade table a special case and says that build costs range from milliseconds to seconds.

Edge cases. An input with fewer parts than `kCacheFiles` already gets an empty string for the missing ones, so those fade files now keep their built bytes instead of vanishing. An oversized or undersized fade part is overlaid on the built bytes, like the other tables. To check this, run the fuzzer on an empty input and on a short random one. The fade table's cache file should exist with the built size, and `BuildTables` should not rebuild it.